The menus and popups work only with the mouse today. Someone playing from the keyboard cannot move between the main-menu buttons, the exit button, the map's waypoints, the player list, or the options sliders and check boxes, and cannot press any of them. We want full keyboard navigation. Arrow keys should move a visible highlight among the controls that currently respond. Enter should press the highlighted control. Left and Right should adjust a focused volume slider. Back buttons and the obvious default choice should be easy to reach. The highlight should look like mouse hover, so keyboard players can always see where they are.

Right now g_button decides hover and click in one condition. It checks that the pointer is inside the plaque and that the control is live: `layer == g_buttonLayer`, `fadingIn()`, `g_paused == -1`, and a popup runtime of 16 or 0. Nothing outside that function can ask whether a control is live. The brightening pass only runs when `result > 0`, so there is no way to highlight a control except by hovering it with the mouse.

First I'll pull the liveness test out into `g_controlsReact(layer)`. Sliders, check boxes, the player rows and the button itself can then all ask the same question. Each live control registers itself every frame with a shared `g_keyboardFocus`, giving its position, layer, kind and role. From that it gets back an action and whether it is marked. Registering position each frame fits the immediate-mode style these screens already use. A separate navigation table per screen would drift from the drawn layout. A keyboard press becomes `kButtonClicked` and plays the button sound, but only if the mouse did not already click in the same frame, so the sound is never doubled. A marked button gets the same light-blend overlay as hover, plus a focus glow image drawn under the plaque when one exists.

Roles let callers mark Back buttons and the preferred default. That means g_button needs a role parameter, and every call site that cares has to pass one: the map's back button, the Back buttons in the name-entry and delete-player popups, and start game in the main menu. Other call sites probably rely on a default of plain; I need to check the declaration. The focus state has to be cleared in g_resetPopupState, so stale focus does not survive a popup change. I also have to watch Enter in NewPlayer. If the focused Back or OK button took the Enter, the name must not be confirmed as well.

Tests should cover these points. Enter on a focused button counts as exactly one click, with one sound. Controls on an inactive layer or during a fade never register. The highlight appears with no mouse hover at all. A reset clears focus.